Place, which finds the first line in a sorted list not ordered before the text, uses a hand-rolled branchless binary search that is hard to read and check. It should be a plain, obviously correct search that returns exactly the same position.

Right now Place special-cases an empty list, then repeatedly halves a range, advancing `first` by `half * Follows(first[half].text)` so the loop never branches on the comparison. It finishes by stepping one more line if `Follows` still holds at `first`. The comment justifies this as winning against branch misprediction, but the trick makes the invariant hard to check. It also duplicates what the standard library already does. The lines are sorted, so `Follows` is true for a prefix and false after it. That is exactly the shape `std::ranges::partition_point` expects, and it returns the same iterator. I would rather rely on it than keep the arithmetic and the branch-avoidance comment.

The empty case needs no guard, since partition_point returns `begin()` there. The file probably needs `<algorithm>` included if it isn't already. A test should cover Place on an empty list and on a single line. It should also cover text before every line, after every line, and between two lines. Finally, text equal to a run of duplicate lines should land on the first of the run, in both the case-insensitive and `byBytes_` modes.